The web process should paint pages on the CPU with Skia's CPU painting threads, in both the main window and the automation test host. Today rendering is chosen per web view, and that does not reliably put painting on Skia's CPU path. Without that guarantee, painting can end up on a GL or GPU path.

Right now `host::gtk::choose_rendering` takes a `WebKitSettings*`. `create_main_window` calls it on the settings it builds. The test host's `main` creates a `WebKitSettings` only so it can pass it in, then hands it to the `WebKitWebView`. A per-view setting can only shape that view. How the web process paints is probably decided more broadly, and earlier, when the context and web process come up. So I am turning `choose_rendering` into a parameterless, process-wide call. In the test host it runs before `webkit_web_context_get_default`, and the throwaway settings object goes away. `create_main_window` drops the call and its `host/gtk_rendering.hpp` include. I still need to confirm that the runtime calls it before its web context is created.

The existing test only checks that no thread starts with "SkiaGPUWorker" or "llvmpipe". It would also pass if Skia never painted on the CPU. I am renaming it to `TheWebProcessPaintsThePageOnTheCpu`. It should assert zero SkiaGPUWorker threads and at least one SkiaCPUWorker thread, counted with `std::ranges::count_if`. It keeps the guard that a web process was found at all.